Several builtin source files each carry their own private copies of the same little routines that wrap an error code, a string or a number into a returned value. In the string builtins the number wrapper even takes a plain long, while elsewhere the same name takes a NUMBER pointer, so the copies have drifted apart. I want one shared way of building builtin results that these files use, with every builtin returning exactly the same values and error codes as today. This removes the duplication and stops the copies from diverging further.

Today the string builtins file defines three static helpers at the top: errorof, which zero-initialises a VALUE and sets its type from error_value(e); strvalue, which makes a V_STRING around a STRING pointer; and numvalue, which takes a long and makes a V_RATIONAL from itoq(n). The string-changing builtins file repeats errorof and strvalue word for word. The combinatorial builtins file repeats errorof and has its own numvalue that takes a NUMBER pointer instead. Each file includes builtins/builtins.h and builds these by hand.

The trouble is plain duplication with a quiet inconsistency: two helpers called numvalue with different parameter types in different files. Anyone copying a builtin from one file to another gets either a compile error or, worse, an implicit conversion they did not intend. I want a single header, builtins/biresult.h, that offers errorresult, stringresult and numberresult. Those three files then include it in place of builtins/builtins.h, so the new header has to bring in everything they used from builtins.h. The easiest way is for it to include builtins.h itself, and I need to confirm that.

For the shared number constructor I take a NUMBER pointer, matching the combinatorial file, because that is the general form: callers there pass results of qbern, qcomb, qretain(&_qzero_) and so on. The string file almost always has a small integer instead: a length, a position, a comparison result, a truth value from a class test. Rather than spread itoq calls through every return, I keep one thin local wrapper, intresult, that calls numberresult(itoq(n)). That keeps each call site short and puts the conversion in one spot. I could have made the shared header overload numberresult on long, but overloading a NUMBER pointer against an integer invites trouble with literal 0 and nullptr-like arguments, so I keep the integer case explicit and local.

The behaviour has to stay bit-for-bit the same. The new helpers must zero-initialise the VALUE just as the old ones did, so that unused fields and subtype stay clear, and errorresult must still go through error_value. Ownership must not change either: stringresult takes the STRING as given, so the slink calls on _nullstring_ and on shared records stay at the call sites, as does stringcopy in bi_str. In the combinatorial file, combvalues builds its constant one from &_qone_ without qretain, and that stays unchanged; the helper must not add a retain of its own. The error codes, E_CHAR, E_STRLEN, the literal 10429 in bi_isprint and the rest, pass through untouched.

Beyond these three files, any other builtin source that still defines its own errorof, strvalue or numvalue should probably move over too, and I need to check for one. A leftover static copy with the same name as nothing in the header would still compile, but it would defeat the purpose.

Tests should pin down that nothing observable moves: char and ord on edge bytes and on fractions still give the same error values, strlen, strpos and the comparisons still return the same integers, substr of an empty range still gives the shared empty string, and strcat of empty strings too. On the combinatorial side, comb with a negative, zero or one k and bernoulli on a non-integer still return the same values and errors.